When the window manager reports a large frame, the main window's table gets cut off. Some XWayland compositors count window shadows in the frame extents they report. The program then squeezes the client area so that the outer size matches what it wants, and the right or bottom of the table ends up hidden. This happens with regular cards and with large cards. The table below the menu bar must always stay whole, and the window should grow instead when it has to. With an ordinary frame, the outer size should still come out exactly as asked. An end-to-end test should hold this down.

Today OuterSize::Set takes the outer size the table wants and resizes the window to that size minus FrameSize(). FitToFrame calls Set again once the frame is known. That is correct for an honest frame of a few pixels. With extents like 38, 38, 60, 37, though, the frame is 76 wide and 97 tall. Taking that off 660×500 leaves a client area narrower and shorter than the menu bar plus the table need. Nothing stops the subtraction from going below what the table requires.

My fix is to give Set a second argument: the least client size. It is computed in ApplyCardSize from TableNeeds(size), and it reserves vertical space for the menu bar. The resize then uses the difference expanded to that least size. I take the larger of the menu bar's heightForWidth at the table width and its sizeHint height, because the menu bar may wrap at a narrow width. FitToFrame has to pass the stored least size along too. I considered two other approaches: ignoring frames above some threshold, or trying to subtract the shadow. Both guess at what compositors mean. A floor on the client area is a guarantee that holds whatever is reported. The cost is that the outer size is no longer exact for oversized frames, and that is acceptable. While I am here, UseLargeCards moves the window to 4,4 only where the desktop can move windows. Where the compositor places windows, it grows where it stands.

There are edge cases. A maximised or full-screen window still keeps the size it was given, because FitToFrame returns early. A window that is still unframed still gets the plain outer size. An ordinary frame already leaves room for the table, so the floor does not bite and the outer size stays exact.

The test runs the program in an X session with no window manager, so it plays the window manager's part itself. It runs xprop to put _NET_FRAME_EXTENTS into _NET_SUPPORTED on the root window, then sets the extents on the main window and waits for the program to react. Large cards come from a settings record with SetLargeCards(1), saved through FileRecordStore into the temporary config directory. The test needs the Geometry and FindTable helpers and should reuse them if the test file already has them.

I want the test to pin down three cases:
- An honest frame of 4, 4, 24, 4 with regular cards: the table fits, and the client size plus the frame equals 660×500 exactly.
- A shadow-inflated frame with regular cards: the region from the table's top-left to the client's right and bottom edges is at least 644×426. That is four pixels beyond the score panel's right edge and the grid's bottom.
- The same frame with large cards: that region is at least 732×556.

In the two inflated cases I check only that the table fits, not the outer size.